Opening a database given with a directory, such as "demo/STOCK", works today only by changing the process's current directory for as long as the files are in use. That is fragile and affects everything else in the process. The error messages are also built by hand from several pieces of saved state. I want a database opened by its path, with the current directory left alone. Every failure, whether opening, reading, writing or adding a key, should come back as one readable message that names the file exactly as the user typed it on the command line.

Right now `Database` drives the call interface directly. It keeps an `isam::Library`, a raw `Fcb`, two flags for which files are open, the first data address, the name, and a tag and message captured from a hook. Errors come from `last_failure()`, plus `open_failure(db, kind)` for the open step, which leans on `open_reason.h`. The header comment gives the reason for the directory handling: the library names files relative to the current directory and keeps at most 8 characters, so a `DIR/NAME` is split and the files are opened from inside `DIR`. The helper that does this chdir's and later chdir's back, and it sits next to a `system_reason` that turns errno values into words.

The store API in `isam/store.h` takes a path and returns statuses. So I can hand it the name as the user gave it, and the library's own messages will already name the files that way. `DbPath` gains a `store_path()` that returns `given`. `Database` then holds only its access mode, the store options, a `unique_ptr<isam::Store>` and the parsed `DbPath`. One `message(status)` puts the file name in front of the status's words. `add_key_failure(status, key)` covers the case where a key could not be added and says what was found against it. With this, the chdir helper and `system_reason` in the files helper are no longer needed. I also include `<memory>` and drop `open_reason.h`.

I could keep the call interface and make only the chdir step more careful. That still means changing a process-wide setting and hand-assembling errors from the Fcb and hook state. The store API already pulls those pieces together, so I move onto it rather than patch the workaround. `DbPath` keeps its `dir`/`name` split and `record_file()`, and the parse comment still promises failure on an empty name or one longer than 8 characters, so that validation stays.

The constructor and `bulk_load_options()` still deal in `isam::LibraryOptions`, while the member becomes `isam::StoreOptions`. The constructor probably carries the library options into the store options, including the test file-system seam and the notice stream that the updated comment mentions. The behaviour of the three access modes has to hold as before. kWrite holds the files alone and is all-or-nothing. kClearMark accepts files marked open. A writer destroyed without being closed gives up every change. I also cut the long timing explanation on `bulk_load_options` down to a pointer to bench/README.md. The 1 MiB batch setting itself stays the same.

Tests should check several things. Opening "demo/STOCK" must leave the current directory unchanged. A missing or unreadable file must produce a message starting with "demo/STOCK.XXX" or "demo/STOCK" as typed. A duplicate or rejected key must name the key. A writer destroyed without close must leave the files as they were. Callers elsewhere that used the removed file helpers still need a look.